Every time the queue grid works out its column widths, it rebuilds the measured text widths and opens a drawing context, even when the rows have not changed since the last time. This wastes work on frequent refreshes of a queue that is not changing. When the rows are the same, the grid should skip the re-measuring entirely.

Today QueueTextWidths::update always swaps rows_ out into previous, reserves space again, and walks the new rows against the old ones, adding and removing widths as it goes. QueueGridTable::columnNeeds also always builds a wxClientDC up front. So a refresh with an identical queue still does a full pass and creates a DC. The cheap fix is to check first, in update, whether the incoming rows match the stored ones. That holds when the count is equal and each row's formatted stamp equals the stamp kept in rows_. When they match, update returns without touching anything. Comparing the stamps is enough, because a changed row gets a new formatted value. I do not want to compare the text itself, since that would be costly.

To go with this, columnNeeds should create the DC lazily. It makes it when the measure callback first runs, or when label widths still need filling. It also calls -> on the optional wherever it used the DC before. In QueueRows, orders_ becomes a deque, so that when the oldest order leaves the front, the others do not move. That means reserve goes away in readQueue. Tests should check two things. First, a second update with the same rows never calls measure. Second, a single changed stamp, or a different row count, still brings that row up to date.